When MIDI learn is armed, moving the modulation wheel (CC 1) or pressing the sustain pedal (CC 64) gets captured as the learnt controller. The engine never looks these up, so the mapping drives nothing. These controllers should be ignored during learn and keep their normal behaviour.

Today CaptureLearnController takes any controller in the range 0 to kControllerCount - 1 while learnArmed is true. It stores it in learnController and then tries CompleteMidiLearn. The engine reserves controller 1 for the modulation wheel and 64 for the sustain pedal. It probably handles them before any learnt-mapping lookup, so a binding made to either is dead. This is easy to trigger by accident, because players often touch the wheel or pedal while arming learn. The simplest fix is to refuse these two in the capture function and return NotCaptured, so learn stays armed and waits for a real control. I will name them with constants next to kParamCCOffset instead of using bare numbers.

Rejecting them later, inside CompleteMidiLearn, would be worse. learnController would already have been overwritten by then. Existing saved mappings that already use 1 or 64 still need a look, since they would stay inert. A test should arm learn, send CC 1 and CC 64, and expect NotCaptured with learn still armed. It should then check that the next ordinary controller is captured as before.